Reading many records from a file-mode record store is slow. Every record costs its own offset lookup and its own read of the data file. Filling the file-name database's status cache does this for every record, and a caller walking a range of paths pays the same price per name. We want a contiguous range of records, fixed-size or variable-size, to come in with one or two reads. The records must be exactly what reading them one at a time would give, and the caller must still be able to fall back when a bulk read cannot be done.

Today the store reads records one at a time. ReadRecord locates a single record and copies it through ReadPlace. GetRecordBounds reads one or two 8-byte offsets straight from m_OffsetFile, retrying after FlushWriteBuffer when the offsets are still in the write-behind buffer. GetCachedStatus fills m_StatusCache with a loop of ReadInt32Column calls, one per record. For a large column that is one read per record.

I'll declare two bulk readers in the class. The first copies a run from a fixed-size store with one read, since record i sits at i times the fixed size. Records beyond the written part should read as zeros, as ReadRecord gives. The second handles a variable-size store: one read gets the run's offsets plus the next one (the data size stands in after the last record), and one read gets the bytes. It returns starts so the caller can slice. Both return 0 when the store is not of the right kind or not in file mode, so the caller reads record by record. That fallback is better than widening ReadRecord itself. The offset read with its flush-and-retry moves into a private ReadOffsets helper under m_Lock, shared with GetRecordBounds.

The variable run has to reject offsets that are out of order or that pass the data size. It also caps the count at kMaxRunRecords and the total bytes at kMaxRunBytes, so one call cannot allocate without bound. Tests should pin down several cases: never-written records reading as zero, records still in the write buffers, runs clipped at the record count, negative or past-the-end starts, zero counts, and stores in memory or of the wrong kind returning 0.